Drawing depends on global state: the main, light and overlay cameras, the projection matrices, the screen size and a running count of drawn objects. The draw calls also take long lists of positional arguments, several of them bare booleans and magic numbers. Every test has to reset the cameras and resize a pretend window before and after it runs, and it is easy to pass the wrong argument in the wrong place. I want camera and window state passed in explicitly, and each draw described by a small, readable set of values. Tests should then be independent of each other and easy to read.

Today this GL test fixture calls resetCameras and onWindowResize(1200, 1000) in SetUp, sizes the viewport from the global screenWidth and screenHeight, and zeroes the global drawnObjectCount. It resets the cameras again in TearDown. Each drawModel call passes fifteen arguments. Those include the texture name, a shadow map name of 16, what is probably a time value, two booleans for blending and the torte highlight, an alpha, and then projectionMatrix, lightCamera and mainCamera as globals. drawModelIfVisible takes FrustumPlanes from a global buildFrustumPlanes and reports only by bumping drawnObjectCount. Reading a call like drawModel(quad, object, texture, 0, 16, 2.5f, 0.0f, false, 0.7f, true, 2, true, ...) tells you almost nothing, and a swapped boolean would compile without complaint.

The root problem is hidden shared state. Any test that moves mainCamera leaks into the next test unless the reset runs. The camera and frustum tests have the same dependence. Keeping the globals and resetting more carefully would leave the order coupling in place. So I am making the camera set an ordinary value owned by whoever draws. The fixture holds its own view from a test helper. A frame value bundles the chosen camera, projection, time and shadow map for one pass. An item value bundles model, placed object, program, texture name, alpha and flags. The blended and torte booleans become named flags (kBlended, kTorte), and a call now reads as what it means. The item carries the program in two slots, probably one for the lit pass and one for the shadow pass. In these tests both slots hold the same program.

For the test code, I add small helpers. item() builds a draw of the quad, optionally placed at another object. frameOf() builds a frame through a given camera and projection with a chosen shadow map. sceneFrame() uses the view's main camera and projection with a named constant standing in for the shadow map's depth texture. The constant replaces the bare 16 and also feeds the check on texture unit one, so the expectation can't drift from the input.

The edge cases are what the old positional calls expressed implicitly. The lit-shader test needs shadow map 0 and identity camera and projection. The multiply-blend test needs an identity frame that it reuses for both draws. The overlay draw uses the overlay camera and projection with no shadow map. This test will no longer call drawOverlayModel. The no-shadow draw now starts with depth testing off, and I carry the depth-test and current-program expectations over to it. drawShadowCaster takes the item, a separate caster program and the frame. Its "viewing" uniform should still equal the view camera's position, now view.mainCamera.position.

Other places need the same treatment. The frustum test checks boxes against a plain matrix and a box type instead of a SceneObject and Model. The camera test builds its own view and passes the camera to eyeOffset, zoomIn and zoomOut. The HUD text drawing takes the view and the atlas and builds an overlay frame itself. Any other callers of the old globals still need a look.

The tests must pin down several things. The torte uniform is 1 only when the flag is set. Unit one is left active with the shadow map bound, and culling is left as found. Names a program lacks still produce no stderr output and no GL errors. drawModelIfVisible now returns whether it drew. So the behind-the-camera case expects false, with unit zero still active as proof that nothing ran. The quad at the target expects true and a red pixel at the centre of the screen.